The 32-bit QImage-to-premultiplied-pixel conversion only works one image row at a time, through a QImage. The picture decoder needs the same conversion on a raw buffer, ideally in place, so a picture decoded straight into its final buffer can be converted without a second copy.

Today ArgbRowToPixels takes a QImage and a row index. It switches on image.format(): RGB32 goes through ReverseBytes32Opaque, ARGB32 is byte-reversed and then premultiplied with SxPremultiplyRow, and anything else is treated as already premultiplied and only reversed. That logic is tied to QImage scanlines. The decoder work (its own JPEG path, the memory budgets) probably fills a buffer that is not a QImage row, or converts where the pixels already sit. So I am lifting the switch into a public function that takes a source pointer, a destination, a count and a format, and ArgbRowToPixels becomes a one-line call to it. That is better than copying the switch into the decoder.

The header has to promise that source and destination may alias. SxReverseBytes32 reads each 4-byte word with memcpy before writing it back, so in-place use holds. ReverseBytes32Opaque still needs a check for the same guarantee. SxPremultiplyRow works on the destination only. The default branch still covers every other format, so callers must pass only the three 32-bit formats. Tests should check that in-place and out-of-place results match for all three formats, including alpha 0 and 255 under ARGB32.